Price alerts need a way to tell the user when they fire. Today the notification module only shows notices that pages send in. The client has no way to raise one of its own. When a price alert triggers, the user should get the same popup a page notice gets, with its title and text. The default notice sound should play only if the speaker switch is on. "查看" on that popup should open a chart of the alerted symbol. Without this, a triggered alert goes unseen.

Right now NotifyModule only surfaces notices that arrive through commands such as tipwindow, which web pages send. The popup's action targets cover the options page, bringing the main window to front, opening an external URL and playing a video. Nothing opens a symbol's chart, and the client has no entry point to push a notice of its own. A price alert raised by the quote watcher needs both.

I'll add a raiseNotice(title, content, viewAct, viparam) that appends an rbMsgRecord to the notice list and calls showMsg on its index. Going through the list rather than painting the popup directly means the notice behaves like a page's: it is the newest one, and the tray item can show it. Sound is kept separate in playNoticeSound. It plays kDefaultNoticeSound only when m_sounds exists and isOn(), so the caller decides whether an alert is audible, and the speaker switch still applies. Needs gains an openSymbolChart callback, passed through applyPopupTargets to TrbMsgForm. The popup then has to map a "symbolchart" view action to that target with viparam as the symbol, and that mapping still needs checking in the popup code.

The test should pin down several things. raiseNotice alone shows the popup with the exact title and text and plays nothing. playNoticeSound plays alert.wav. After audopenimgClick turns the speaker off, playNoticeSound stays silent. Label2Click on the popup calls openSymbolChart with "XAU" and nothing else. The fixture's Needs also has to supply openSymbolChart.